Right-clicking a folder in the folder tree opens the folder menu, but its commands always act on the currently selected folder rather than the node that was clicked. The menu also offers copy, move, delete and rename on drive roots, which makes no sense. The menu should target the node under the pointer and disable those four commands for drives.

Today `folderMenu` just pops up `commandSet_->folderMenu()` at the global position. Nothing records which tree node was under the pointer, so any folder command reads the tree's current item. None of the menu's entries are enabled or disabled based on what was clicked. My fix is to resolve the item with `itemAt` on the viewport after mapping from global coordinates. If that item differs from `currentItem()`, I pass it to `files_->commands().setCommandTarget`. Otherwise I pass nullptr, which probably means "use the current item". I then read `commandTarget()` back to decide about drives. I do that instead of changing the tree selection, because moving the selection would list a different folder just to show a menu.

A node counts as a drive when there is no target at all or when `DirTree::tagOf` returns "Root". In that case I pass false to `enableHandled` for m_FolderCopyTo, m_FolderMoveTo, m_FolderDelete and m_FolderRename. m_FolderNew stays usable. A right-click on empty space gives a null `at`, which also resets the target.

This depends on other pieces. The folder handlers have to be wired through `FolderCommand`. The target needs clearing when the menu hides. The keyboard DeleteFolder binding should reset the target first. Tests should pin down three things: a right-click on a non-current node targets that node, a right-click on a drive root disables those four commands, and the enabled state comes back on a later right-click on a plain folder.